Receiving a file over a connection currently uses its own code path. A plain connection moves the bytes from the socket through a kernel pipe into the file, and an encrypted one goes through a separate buffered copy. This path repeats the stall, cancel and deadline handling that `Read` already does. It also keeps two extra descriptors open on every connection that has downloaded something. I want downloads to go through the ordinary read path into one fixed-size buffer per download. That gives a single place for read limits to be right. Memory must still stay flat however large the file is.

Today `ReceiveFile` calls `TConnection::ReadToFile` in steps. The step is `ReceiveStepBytes` without a progress callback and `TransferChunk` with one. The call's three-way result (`TToFile` Done, StreamFailed, FileFailed) is turned into a cancel, a cut connection or a file error. On a plain connection, `ReadToFile` lazily creates a pipe with `pipe2`, asks `F_SETPIPE_SZ` for `SplicePipeBytes`, and runs `SpliceToFile`. That loop copies by hand what `Read` does about EAGAIN, `FStall`, `FCancel`, `BeforeWait` and `Moved`. An encrypted connection, or one where no pipe could be made, falls back to `CopyToFile`. So one download behaviour is spread over three helpers plus `DrainPipeToFile`. Any change to how reads stall or are cancelled has to be made twice.

I'll drop `ReadToFile`, its halves, the `TToFile` enum, the `FPipeOut`/`FPipeIn` members and `SplicePipeBytes`. I could keep splice and only tidy it, but that leaves the duplicated limit handling and the per-connection pipe. The zero-copy gain mostly matters on the upload side, and `WriteFromFile` keeps sendfile there. With splice gone, the `TPipeSignalHold` comment should speak of sendfile alone. I'll also reword the comment in `WriteFromFile` so it doesn't lean on the receiver sharing the CPU.

In `ReceiveFile` I'll allocate one buffer of `TransferChunk` bytes per download. Each round reads `min(remaining, TransferChunk)` with `conn.Read`; a false return means a cut connection or a cancel, and the temporary file is dropped with `temp`. Then a local `WriteAll` writes the block, retrying short writes and EINTR. A zero-byte write gets errno set to EIO, so `FileError` always has a reason. A failed write still goes through `fail` so the partial temporary file is removed. Progress is now reported after every `TransferChunk` block when a callback exists, and the cancel flag is checked before each block. That is finer than the old 1 MiB step, but harmless.

The connection test for `ReadToFile` goes, since the method no longer exists. With it go `<unistd.h>`, `support/TestSupport.h` and `RandomText`, which only that test used. I still need to check that the `ReceiveFile` tests cover the same ground. A whole file should arrive across several stall limits and be appended exactly. A peer that closes before the announced size should end in a null result. A write failure should raise the file error and leave no temporary file.